The conversion header hard-codes the driver's message ids as bare integers: 5100, 5102, 5105, 5116, 5117, 5136 and 5169. These duplicate ids that the driver's message-id definitions already provide by name. If that shared table is ever renumbered, the conversion layer would quietly report the wrong messages. The conversion answers should come from the driver's single source of message ids, so that the two cannot drift apart and a reader can see which named message each answer refers to.

Right now this header declares kCnvMsgSuccess, kCnvMsgTruncated, kCnvMsgRestricted, kCnvMsgOutOfRange, kCnvMsgAssignment, kCnvMsgNoMemory and kCnvMsgInvalidDate as int32_t constants. Each is set to a literal number, with a comment that gives the SQLSTATE text for all but the success and allocation-failure ids. The driver keeps its own message-id definitions in driver/core/rcmsgid.h, with names such as RC_MSG_DATA_TRUNCATED and RC_MSG_NUMERIC_VALUE_OUT_RANGE. The problem is duplication. Two places spell the same ids, and nothing ties them together.

I want to keep the kCnvMsg* names, because the conversion routines probably use them throughout. Renaming every call site to the RC_MSG_* names would be noisier and would lose the local grouping. So I'll include rcmsgid.h and define each kCnvMsg* constant as the matching RC_MSG_* value. I'll keep the numbers and SQLSTATE prefixes in the comments as a quick reference. The header still has to be usable on its own, so the include goes before the ODBC headers.

I still need to check a few things in rcmsgid.h. Each RC_MSG_* name I'm using must exist there, and each must currently equal the number it replaces: 5100, 5102, 5105, 5116, 5117, 5136 and 5169. Their type must also fit into int32_t in a constexpr context. If they are macros or enums, that should still work. I should also confirm that including rcmsgid.h from here doesn't create an include cycle. A good test is a set of static_asserts, or a unit check, confirming that each kCnvMsg* constant still has its old numeric value. That shows the change is purely a refactor.